A receipt ticket can count as printed, or a status answer can be misread, when it shouldn't. Raster data in pictures and text sometimes holds the bytes of a status request. The printer answers those, and the backend takes a stray answer for the one it asked for. The printer's answers also go unread while a long ticket is sent, and closing the connection with unread data can drop the end of the ticket. A job should be called done only once the printer confirms the ticket is on paper. A printer that lost the ticket from its buffer should get it again.

Today the link is strictly one thing at a time. send() waits for POLLOUT and pushes bytes, never reading. lastAnswer() then reads whatever arrives and keeps the last byte that PrinterStatus::isAnswer accepts. ask() writes DLE EOT n and takes lastAnswer(1, …) as the reply. That works only if nothing else in the stream provokes an answer. But raster bands can contain 0x10 0x04 followed by 1 to 4, and the printer answers those bytes exactly like real requests. So the first answer byte after my request may belong to a request buried in the ticket, and ask() returns the wrong status.

A second problem comes from not reading while sending. Those unsolicited answers sit in the receive queue. When the destructor closes a socket with unread input, the kernel sends a reset instead of a clean close, and that can take the tail of what I sent with it. discardInput() exists, but it is a separate call the caller has to remember.

I can't filter answers by content, because a status byte looks the same whatever provoked it. The only reliable way is to count. Every byte I send goes through one place, so I can record it in a tracker (answers_), which spots request sequences in the outgoing stream, embedded ones included. Every byte I receive goes into the same tracker. ask() then notes answers_.requestsSent() before sending and waits for the answer to that index, not simply the next answer. For the same reason, write() polls for POLLIN as well as POLLOUT and drains input through readArrived() whenever it is readable. Input never piles up, answers are matched as they come, and lastHeard_ records when the printer last said anything. The destructor drains nonblocking before close, so the close stays orderly.

For "done only once on paper", a status answer after the ticket doesn't prove the ticket was printed, only that the printer got that far in its input. A process ID request, GS ( H, is answered when the printer reaches it. listen() waits until a given ID has come back, or until the deadline, and returns whether it came. unsent() lets the caller see whether the kernel still holds bytes the printer hasn't taken: SIOCOUTQ gives the count, and TCP_INFO tells me whether the connection has left the established state, which I report as ConnectionLost. Reading first there surfaces a closed peer through readArrived. The confirm timeout's meaning shifts accordingly. It becomes how long a printer that is online and has the whole ticket may go without confirming it before the ticket counts as lost and is sent again. That logic probably lives in EscPosBackend and still needs a look there.

Some smaller points. waitFor now returns the revents it got, so write() can tell readable from writable, and it reports POLLHUP and POLLERR by reading, which throws with a proper message. The remaining time is rounded up with ceil, so a deadline under a millisecond away still polls instead of giving up at once. write() returns how much it managed before its deadline. send() only raises "took nothing for N s" when a whole stall passed with zero progress, and it still returns quietly on stop_. Clock moves into PrinterLink so the header can use it. The backend's final question changes from a status request to the process ID request, so the cut-off test's offset has to move from 3 to 11 bytes before the resent job.

Tests should pin several things. A ticket carrying embedded status requests still gets the right answer to the real question, and the printer saw every one of them. A job reports done only after the process ID comes back. A printer that drops the ticket gets it resent. The command walker in the tests has to learn GS ( so the stream stays parsed in step.